Image readers drive the colour manager through eight separate setters, and they only learn that no row converter fits a layout when the first row is converted. By then they have already allocated the bitmap and started the transfer. Row conversion also trusts the caller to pass buffers that are large enough, so a short source or target row is never caught. I want two things. First, a reader should be able to state the whole source and target layout at once and find out straight away whether it can be converted. Second, a reader should be able to have the colour manager refuse a row whose buffers are too short for the pixel count.

Today each reader sets scheme, bits per sample, samples per pixel and options one setter at a time for both source and target. The converter is chosen lazily in `PrepareConversion` when `changed_` is set. The row `ConvertRow` returns early if the mask misses the reach. Otherwise it fails with `kNoConversionMethod` only when the source is empty or null or the target is null, then it calls `converter_`. So nothing tells the reader early that a layout is unsupported, and nothing compares `Count` against real buffer sizes.

I'll add a `TColorSetup` struct in the header and three methods. `Configure` applies all eight fields through the existing setters, so their side effects stay in one place. `Validate` runs `PrepareConversion` if `changed_` is set and fails with `kNoConversionMethod` when no converter was picked. `Setup` is just `Configure` followed by `Validate`. I keep `Configure` separate because some readers use the colour manager only for the target pixel format and palettes and never convert rows, and validating would wrongly raise for them. The message constants currently sit in this file's anonymous namespace. They move to a shared `pixels/messages.h` so the new `kRowBufferTooShort` and the existing texts live together. That header needs to declare every name this file still uses.

The sized `ConvertRow` computes what a row needs before delegating. For the source, a planar input (more than one buffer) holds one sample per pixel in each plane; otherwise it holds `sourceSamplesPerPixel_` samples per pixel. The need is Count × bits × samples rounded up to whole bytes, computed in 64 bits so large counts cannot overflow. For the target, what actually gets written is a pixel of `TargetPixelFormat()`, and that can differ from bits × samples, for example with packed or padded formats. So I use `BitsPerPixelOf` and fall back to bits × samples only when it returns a non-positive value. `SourceBytes` is checked per plane, which matches the header comment. One edge case to note: the size check happens before the mask early-return in the inner `ConvertRow`, so a short buffer raises even for rows the mask would skip. That is acceptable.

Readers then move to `Setup` or `Configure`. The RLA and PSD readers are being reworked alongside this, and the byte-order helpers such as `kSwapBigEndian` move into `pixels/byte_order.h` to back the new `kBigEndianSamples` option. Tests should cover these cases. `Setup` with an unsupported scheme pair raises `EColorConversionError`. `Configure` with the same pair does not raise. A sized `ConvertRow` with a source or target one byte short raises `kRowBufferTooShort`, while exact sizes succeed. Planar sources should be tested with per-plane sizes, and sub-byte depths should confirm the rounding up.